Every benchmark program repeats the same startup steps: create a temporary directory, print an error and exit if that fails, then point the library at the test server. The copies can drift apart. I want this setup to exist once and be shared by all the benchmarks.

Today the full-sync benchmark's main calls bench::makeTemporaryDirectory with its own prefix. On failure it prints "cannot create a temporary directory" to stderr and returns 1. After that it calls bench::setUpLibrary(dir, server.baseURL()). The media-list and collections benchmarks repeat these exact steps. The duplication is the whole problem: any change to the message, or to the setup order, has to be made in every file.

I'll add a helper to the shared bench header. It takes the prefix and the base URL, prints the message when the directory can't be made, and runs setUpLibrary on the new path. The benchmarks can then just check for nullopt and return 1. I'm keeping both makeTemporaryDirectory and setUpLibrary as they are, because the helper is built from them and other code may still call them. The error message and the exit status stay the same. The helper takes a string_view for the prefix, so the header needs that include. A quick check is that each benchmark still prints the message and exits 1 when the temporary directory can't be created.